The relay status report and the service counts each decide on their own whether an account slot is signed in, by reaching into the slot's telephone control. The signed-in answer should come from one place in the accounts object, so every report agrees with the accounts list and its logout logic.

Right now RelayStatus fetches the CTelBaseOpenApi pointer for each configured slot through core.Accounts().TelControl(slot). It treats the slot as signed in only when the pointer is non-null and IsLoggedIn() returns true. CountService repeats the same null-check-then-ask pattern. TelephoneAccounts already has its own IsSignedIn helper, which LogoutAll uses on each control. So we have three spellings of one rule, and a later change to what "signed in" means could update only some of them.

I'll add IsSlotSignedIn(slot) on TelephoneAccounts. It passes TelControl(slot) to the existing IsSignedIn, and both callers use it. I'm not exposing a new "null or logged in" check for callers to copy, because that would keep the rule duplicated. I probably need to check that IsSignedIn handles a null control, since the old callers guarded against one. A test should cover three cases for the "signedIn" field and for accountsSignedIn: an empty slot, a control that is logged out, and a control that is logged in.